The program finds the measuring box on its own by searching the serial ports. An operator has no way to point it at one known port when the search picks the wrong port or when several boxes are attached. Nothing in the session event log records what the teach-in or a recording actually did. I want a "Serial port" entry in the window's context menu. It should offer automatic search or a single port, with each port shown together with its mapped device. A choice should take effect right away. Port choices, teach-in outcomes and saved recordings should be written to the event log.

At present the window's context menu holds five actions: the extended display, the status list, the info, "Open ORVATIX Files" and "Signal view". Port selection is left entirely to the reader thread's automatic search over the ports named in ORVATIX_PORTS. The teach-in wizard factory is built from the readings, their mutex, the link and the optimum warning, and has nothing to report to. The recorder feature also has no log attached. A teach-in that is cancelled, or a recording that is saved, leaves no trace the operator could check later.

The menu needs a sixth action, "Serial port", with a submenu. The submenu has one "Automatic search" item and one item per mapped COM port. I give the items object names, "serialPort" for the parent, "automaticSearch" for automatic search, and the port name such as the one returned by comPortName(1) for each port. That way tests and code can find them without depending on translated text. Each port item's text should include the device path the port map resolves to, because "COM1" on its own says nothing on a system where ports are symlinks. The checked item reflects the window's interfaceSearch().chosenPort(), which is empty for automatic search.

When a port is picked, it is stored on the interface search and handed to the reader thread by setting link.reopenRequest. The reader clears that flag once it has closed and reopened the port. I prefer this over restarting the search from the GUI thread because the link is already the channel between the two threads. It also keeps the port handling in the reader. Picking "Automatic search" clears the chosen port again.

For logging, the program keeps an EventLog writing into a folder, wrapped by a SessionEventLog. The SessionEventLog is tied to the window's deviceCore() and to the status list. The teach-in factory gets a pointer to the session log, and so does the recorder feature through setEventLog. Lines are column-aligned under a tag: "port chosen  COM1 (<path>), used alone" and "port chosen  automatic search". A failed or cancelled wizard writes "teach-in     not completed: failed". A recording writes "recording    saved to <amp file> and <ref file>". Ownership order matters. The session log observes the window's core, so it has to be destroyed after the recorder feature and before the window.

There are some edge cases. The port map may not resolve a port. Choosing a port may come while a reopen is still pending. Menu state should be rebuilt each time the menu is filled, not cached, so the check marks stay in step with the chosen port. The existing context-menu test needs its count raised to six and a check for the new entry's text.

The tests should run against the simulated box with a temporary log folder. They should confirm that automatic search starts checked and the box's port unchecked, and that the box's port label contains its link path. Triggering that port should set chosenPort, raise reopenRequest, and see it cleared. Positions should arrive again afterwards, and the log should show the choice. Reopening the menu should show the port checked. Switching back to automatic search should clear the choice and log that too. The teach-in cancel test and the record test should each assert their log line, printing the whole log on failure.